Packing a transform block's coefficient levels into sub-block residual records is done entirely by scalar code inside the recording path, and it cannot be swapped for a SIMD kernel the way quant and dequant already can. Recording which sub-blocks are coded also scans every level one at a time and visits every sub-block position to build the scan-order mask. I want per-sub-block packing to be selectable at kernel initialisation, so an AVX2 version can be used. It must produce byte-identical records and level arrays, and recording must still work before any kernels are initialised.

Right now rec_pack_tb_coeffs does all the work inline for each coded sub-block. It builds a raster bitmap of non-zero levels four at a time with nonzero4, maps that to scan order through the 48-entry subblock_position table, and walks the significant positions. Along the way it collects signs, the greater1 flags for the first eight, the greater2 flag of the first greater1, and the escape bits, using the H.265 base-level rule. Then it fills the tolv_subblock_record field by field. Nothing of this can be swapped out, so it gets none of the vector speed that the kernel table gives quant and dequant.

I'll move the per-sub-block step behind a function pointer with a fixed contract. It takes the 16 levels at a given row stride and a scan index. It writes the 16 absolute levels in reverse-scan order, with 0 where a level is 0, and returns one 64-bit word: sig, signs at 16, escape at 32, gt1 at 48, count_gt2 at 56. That order is the order of the record's members, so the caller can memcpy the word into the record. I'll add a static_assert that the record is 8 bytes. A return word is easier for an AVX2 kernel to produce than stores into a struct, and it keeps one contract shared by the portable and asm versions. The portable version becomes rec_pack_subblock, declared so the kernel table can point at it. rec_pack_tb_coeffs uses kt.pack_subblock when it is set and the portable one otherwise, because some callers record blocks before tolv_init_kernels has run.

One behaviour changes deliberately. The packer now zeroes all 16 output slots before filling the significant ones, where the old loop wrote only the significant positions. A vector kernel writes all 16 anyway, and the two must match exactly. The cursor still advances by 16 only when escape is non-zero, which I now read from bits 32 to 47 of the packed word. So a sub-block without escapes leaves its 16 written slots, its levels and zeros, for the next sub-block to overwrite. The level buffer already needs room for 16 at the cursor, since the old code could write up to index 15 there as well.

For rec_record_tb I'll widen the inverse table to all 256 entries of the first half of coeff_scan_table. It gives each raster index's position in the reverse scan at every grid size, and the sub-block positions stay at COEFF_SCAN_SUBBLOCK plus 16 times scan_idx. That needs the sides and starts hoisted out of build_scan_table so both builders share them. With the inverse, the coded mask comes from looping over only the set raster bits, not over all n×n scan entries. The coded-sub-block raster itself comes from a template on the block size. Each sub-block's four 4-level rows are read as 64-bit words and or-ed, instead of being or-ed level by level. The right_coded and below_coded masks are still derived from the raster exactly as before.

Edge cases in the packer: the absolute value of −32768 is 32768, which still fits the uint16 output. Count is capped at 16 and gt2 sits at bit 5 of the top byte. Greater1 is only tracked for t below 8, and the base becomes 3 only at the first level above 1. Escape uses a ≥ base. The always-present DC record is still appended as an empty record when its sub-block is not coded.

The test should compare the AVX2 and portable packers on every scan. It should cover random 16-bit levels, sparse small levels that mix greater1, greater2 and escapes within and past the first eight, extreme values, and single levels at each position. It should use varied strides with the last row ending at a guard page, and canaries around the 16 outputs to catch any write outside them. It should also check that the AVX2 table entry differs from the portable one.